File-system error messages put the path last, after the system's reason, as in "cannot open: Permission denied: /data/x.dat". That reads awkwardly, and when the UI appends more text, as the settings error does with "(using checkride.dat)", the path ends up buried mid-sentence. Errors should instead name the operation and the path first and end with the system's reason, as in "cannot open /data/x.dat: Permission denied". This should apply to every failing file operation: open, read, write, length, truncate, sync, close and folder creation. The documentation and the tests that pin the wording should match.

Today every failure in the POSIX file system goes through a local PosixError(what, error, path). It formats "what: strerror(error): path" with fmt::format and std::strerror. Because it is the single place where an errno becomes a Status message, the ordering is wrong everywhere at once: open, read, write, length, truncate, sync, close and folder creation all put the path after the system text. The interface comment documents that same order, so the order was intended. It just reads badly.

I want "what path: system text". The simplest route is to keep one local helper, rename it FileError so it stops shadowing the general name, and have it build the context "what path" and pass that, with the errno, to the shared PosixError(context, error) from platform/posix/posix_error.h. That routine probably produces "context: system text". I still need to confirm that in the header, along with how it gets the text, since std::strerror is not guaranteed thread-safe. Delegating means the errno-to-text conversion lives in one place for the whole POSIX layer, not once per file. The alternative is to keep fmt here and just reorder the arguments. That would work, but it would leave two spellings of the same conversion. Once this file stops using fmt and strerror directly, the fmt/core.h and cstring includes go. cerrno stays because errno and the E-constants are still used.

The call sites keep their own "what" strings and the same errno values. The only change is the helper's name. The synthesized codes stay as they are: EBADF when the descriptor is already closed, EFBIG when FitsOffset rejects an offset or length. Length still picks EBADF versus errno based on fd_. Close still clears fd_ before calling close and still treats EINTR as success. WriteTextFile still closes the descriptor before reporting a write error. ReadTextFile still treats ENOENT on open as success with found left false.

One edge case is CreateDirectories. It passes error.value() from a std::error_code returned by std::filesystem::create_directories. On POSIX that value is normally an errno, so it renders correctly, but it depends on the error category and is worth keeping in mind. Paths are inserted with path.string(). If a path contains a colon, the message becomes ambiguous to parse, but these messages are for people and nothing should be splitting on colons. Callers that match text probably need a look.

Other things have to move with this. The header comment on the file-system interface should describe the new order and give the new example, "cannot open /data/x.dat: Permission denied". The Form1 tests assert exact status text. The output-file-open failure expectation becomes "File error: cannot open <name>: No such file or directory". The settings test's injected fail_read_text string and its expected "Settings file error: ... (using checkride.dat)" line should both use the new form, so the fake and the real implementation agree. Any other fakes or tests that hand-write these messages probably need the same update.

Tests should pin the exact string for at least one real failure path through the POSIX implementation: opening a path in a missing directory gives ENOENT, and the message is "cannot open <path>: <text>". It would also help to cover a synthesized code, such as writing after Close, which should report "cannot write <path>:" followed by the EBADF text. The UI-level tests then confirm the composed messages read naturally, with the parenthetical after the reason and not after the path.